The "every field we write reads the same in Mutagen and TagLib" tests for APE and Vorbis/Opus check only the fields listed in their own per-format case tables. A song field can be silently dropped on write and nobody notices. Each test should confirm that every known song field actually lands in the file after writing.

Today the APE test fills a TSong with many fields, including DiscTotal, and writes it with WriteSong. It expects the decoded PCM hash to be unchanged, then compares our readback and TagLib's against the hand-maintained kApeFieldCases list. The Vorbis test does the same with its own case list. Neither test says anything about a song member that is missing from its local table. If someone adds a field to the song model and forgets the format writer, both tests stay green. I want the check driven by a shared table of song fields instead of each test's own list, so coverage follows the model automatically.

Right after the write and PCM check, I iterate SongFieldTable() and expect SongFieldStored(path, info.Member) to be true, streaming info.Name so a failure names the field. Both tests need metadata/SongFields.h. This only works if each test populates every member. That includes ones the case tables may skip, so I need to confirm the song setup in both tests sets all of them. The Vorbis test runs per path, so the check goes inside that loop.